Our Win32 resource wrappers (file and find handles, COM references, memory DCs, GDI objects, selected objects, window DCs and paint DCs) each carry their own copy of the same ownership code: deleted copying, hand-written move constructor and move assignment, and a private release step. The copies already differ in small ways, and every new wrapper means writing it all again, with another chance to get a move or a handle count wrong. I want them all to share one definition of ownership, with the same move behaviour everywhere and a uniform way to release a resource early. Callers should see the same interfaces.

Today `ScopedHandle` is a template over a `Close` function pointer, and it covers `FileHandle` and `FindHandle`. Every other wrapper is written by hand. `ComPtr` holds a raw interface pointer and calls `Release`. `MemoryDC` and `ScopedGdiObject` call `handles::created` when they take a non-null handle and `handles::freed` after deleting it. `SelectedObject` keeps a dc and the previous object. `WindowDC` keeps a window and a dc. `PaintDC` keeps a window, a `PAINTSTRUCT` and a dc. Each class repeats the self-check, release, exchange-with-null pattern, and none of them offers a public way to release early. The `ScopedHandle` approach cannot be stretched to cover the rest. A function-pointer parameter cannot express handle counting, and it cannot express resources that are really a small bundle of values, such as a window with its DC, or a window with its paint struct.

I'll build one class template, `Owned`, over a traits type. The traits supply a `Handle` type, `holds` to tell a real handle from the values that mean "nothing", `taken` to run once when a handle arrives through the explicit constructor, and `giveBack` to return it. A virtual base would not work here, because the release has to run in the base destructor, and by then the derived part is gone. Traits keep everything static and allow a struct `Handle`.

Most of the semantics live in `Owned`. Moving out leaves the source as `Handle{}`. Move assignment resets the target, then swaps, so the source ends holding nothing. `taken` runs only in the explicit constructor, never on a move, so the create and free counts stay balanced. `reset` gives back whatever is held and leaves `Handle{}`. A protected `place` exposes the slot that `ComPtr::receive` needs, and it is cast to `void**` the same way as before. For `KernelHandle`, `holds` rejects both `INVALID_HANDLE_VALUE` and null, as `ScopedHandle::valid` does now. `CountedGdi` reproduces the counting that `MemoryDC` and `ScopedGdiObject` do by hand. For the composite handles, `Handle{}` zeroes every field, so `holds` reads false: `Selection` needs both a dc and a previous object, `WindowContext` needs a non-null dc, and `PaintContext` needs a window.

The edge cases deserve care. `PaintContext::begin` fills the paint struct inside the handle, and a move copies that struct along with everything else. `EndPaint` then reads the copy that the owner holds, just as the old move constructor copied `paint_`. `SelectedObject::select` resets before it constructs the new selection, so the previous object is restored before the next `SelectObject` runs, which keeps the old order. Assigning the temporary then resets an empty owner and swaps. `WindowDC` and `PaintDC` shadow `get` so it returns the HDC rather than the whole struct. `PaintDC` and the others gain `reset`, which none of them had before, and all but `FileHandle` and `FindHandle` also gain `valid`.

Some things outside this file still need checking. Any code that names `ScopedHandle` directly, rather than through `FileHandle` or `FindHandle`, will break. I also need to confirm that this header already pulls in `<utility>` for `std::exchange` and `std::swap`, and that the `handles::Kind` enumerators can be used as template arguments.

Tests should pin down the following. `handles::created` and `handles::freed` stay balanced through construction, moves, move assignment, self-assignment and `reset`, for both `MemoryDC` and `ScopedGdiObject`. A moved-from owner is not valid and releases nothing. Calling `reset` twice releases once. `SelectedObject::select` leaves the original object selected in the first dc. A default `ComPtr` is false, and it becomes true after a creating call writes through `receive`.